When the Warcraft III folder's path contains characters that the system's ANSI code page cannot represent, backup and restore of War3Patch.mpq fail or point at the wrong place. This happens, for example, with Chinese names on a non-Chinese locale, or with accented or emoji names. The terrain patch step has the same problem, and so do loading the program's libraries and skin from its own folder. Users should be able to keep the game and the program in any folder Windows itself allows, and every file operation should reach the right path.

Today the backup and restore commands build their paths with joinTexts over window.gameFolder(), which returns a Text in the system code page. The backup and restore paths, and the ".partial" names for each job, are all built that way. Emptiness is checked with compareTexts against "". The copy helpers then call the A versions of GetFileAttributes, CreateFile, DeleteFile and CopyFileEx. Any character the code page cannot spell is turned into '?' before the system ever sees it, so an otherwise valid folder becomes unreachable.

I want the folder to stay in UTF-16 from the window all the way down to the system calls. WindowControls::gameFolder and setGameFolder change to std::wstring. The path helpers here become plain wide concatenation, and the empty check becomes .empty(). Converting to wide only at the call site would not help, because the characters are already lost by the time the path is Text. That is why the type itself has to change. The copy code in progress_copy moves to the W calls and gets a wide CopyFileEx binding. The start command passes the wide archive path straight to updatePatchArchive instead of going through wideFromText. Library loading and the skin attach, plus SetCurrentDirectory, need a wide run folder, runFolderWide. User-facing message text stays Text, since only paths are at issue.

The test RecordingWindow has to hold a wstring folder. It takes its folder in the system code page and converts it with wideFromSystemText, so the existing tests keep building paths as before, and it logs with systemTextFromWide. A test should pin down that backup and restore copy to and from the right files when the folder name holds characters outside the code page. It should also cover that the partial names land in that folder and that an empty folder still brings up the prompt.